The Timer header's comments leave two behaviours undocumented. They do not say what Wait() does on a stopped timer or on a manual-mode timer with no fired tick. They also do not say when a FireTick tick actually reaches hooks. Test authors need both answers to write deterministic tests without hanging.

Going by the header, Wait() blocks until the timer has ticked at least once since the previous wait, then returns how many ticks it absorbed. Nothing in the header says what happens when no tick can ever arrive. A stopped timer never ticks, and neither does a manual-mode timer nobody has fired. The implementation's tests expect Wait() to return 0 in both cases rather than block, so I want that written down. The manual-mode comment has a similar gap. It says FireTick posts a tick "as the timer thread would", but it does not say the tick stays queued until the main thread pumps. The tests check that hooks see nothing until PollSystem runs.

The fix is documentation only, so I'll add one sentence to Wait() about the immediate 0. I'll also extend the FireTick note to name the pumps that deliver a posted tick: PollSystem, Wait or Flip. Flip comes from the intended design, and I still need to confirm it really pumps events. The behaviour these comments describe is already pinned down by the tests that check Wait() returns 0 after Stop() and when no tick has fired. A further test checks that the log stays empty until PollSystem runs.